In the menu tree, pressing the mouse on the root node (which cannot be dragged) or on empty space and then moving with the button held selects every node the pointer passes over. That reads like a drag. Such a press should leave the selection where it was.

DragTreeView passes mouse presses and moves straight to QTreeView. With the left button held, QTreeView's mouseMoveEvent moves the selection to each row under the pointer. When the press landed on a draggable item, a drag starts and takes over, so this doesn't matter. When the press landed on the root (not drag-enabled) or on blank space, no drag starts, and the move handler selects whatever the pointer crosses. I could turn off selection on move through the selection mode or behaviour. That would affect keyboard and click selection too, so instead I record at press time whether indexAt gives an item with Qt::ItemIsDragEnabled. An invalid index from blank space has no flags, so it counts as not draggable. Then in mouseMoveEvent I drop left-button moves when the press was not on a draggable item and forward everything else.

The press itself still goes to QTreeView, so clicking the root still selects it. The test should press on the root, drag across other nodes, and check that selectedNode() is still the root. It should also check that dragging a normal item still works.